The AVX2 capability check is named after curve runs, yet the same "does this processor have four-lane AVX2" answer is wanted by other fast paths as well. Give the check a general name so callers outside curve rendering can use it without confusion.

Right now HasWideCurveLanes caches __builtin_cpu_supports("avx2") in a function-local static when QXV_WIDE_CURVE_LANES is on. Otherwise it is a stub that returns false, as on Windows and other targets. Nothing in it is specific to curves. It only answers whether the processor has AVX2. The name ties it to BandCurveRunWide and CornerCurveRunWide, though, so anyone adding another wide run would either re-query the CPU or call a function whose name says the wrong thing. I am renaming it HasWideLanes. I am not adding a second check, because two cached queries of the same flag would just be duplication.

The rename has to be made in three places: the AVX2 definition, the stub in the #else branch, and the file-header comment that points readers at it. The declaration in FastMasks.h and every call site elsewhere probably need updating too, and I still need to look for them. Behaviour does not change. A test should confirm that the stub build returns false and that both runs still dispatch the way they did before.